The Streams section keeps its own private helpers for the small wrapping notes it shows, such as the refused-total message and the kept-stream-values note. The output panel is getting similar notes, and copying the helpers there would let the two drift apart. The notes should come from one shared place so every section builds and shows them the same way.

Right now the Streams section defines two helpers in an anonymous namespace. `warning(name)` builds a QLabel with an object name, word wrap, plain-text format, and starts it hidden. `say(label, text)` sets the text and shows the label only when the text is non-empty. Two labels use them: "labelTotalRefused" and "labelKeptStreamValues". Because the helpers are file-local, any other section that wants the same kind of note has to copy them. The output panel is about to gain new field and destination rows, so it is probably the next place that needs them.

I am moving both helpers into the layout namespace, next to `button` and `rowButton`, and declaring them in the layout header. The Streams section already has `using namespace layout`, so its calls resolve without qualifiers. I am renaming `warning` to `note` because not every message is a warning. The kept-values text is informational, not an error. The body stays exactly the same, including the hidden start and the plain-text format, so behaviour must not change. A test should pin down that both labels keep their object names, start hidden, show once given text, and hide again when the text is empty. It should also check that no other file still calls `warning`.